When a radio's history shows it last took a different model code's package, the shop window has to ask the user before it upgrades that radio. That question must not be asked from inside the station's poll. It has to wait until the poll has returned, while the other radios keep being upgraded. The Qt shop form therefore needs a way to defer work to its event loop, in posting order, so that nothing runs after the form is destroyed.

The window's PollStation calls station_->Poll and handles the changes right there. A modal AskBox opened at that point would run its own event loop, which includes the refresh timer, so another poll would start while the first one is still on the stack. I want the question deferred through the face instead. TShopForm::Post can be a queued QMetaObject::invokeMethod call on the form itself. I use that rather than a queue I drain myself with a timer because Qt's event loop, including a modal box's loop, already runs queued calls in order. Because the call is bound to the form as its context object, Qt drops it when the form goes away, so I need no separate liveness flag on the Qt side. The window still guards its own posted lambda with a weak_ptr to alive_.

The test has to pin down three things. A posted task never runs synchronously inside Post. Tasks run in the order they were posted, and a task posted from inside a running task runs after the tasks already queued, giving the order 1, 2, 3. A task posted just before the form is destroyed never runs, which I check by processing events after the scope ends. The Win32 form and the test stubs also need Post, and the stubs keep their tasks until they are run explicitly.